The sound device behind a window's multimedia control decodes the whole sound of an opened word into memory before anything plays, even if only the start is ever heard. Playback and recording are also tangled together in one class, which makes both hard to follow. It should read only the file's header at Open and decode frames as they play, with a recording held in memory until Save. The device should also report how many frames a recording actually captured, so the maintenance screen can warn "Nothing was recorded." instead of saving a word that plays nothing.

Today RealSoundDevice does everything itself. At Open it decodes the file into a Pcm in m_sound, and m_pos is a frame in that buffer. For playback it holds a QAudioSink with a QTimer and a QElapsedTimer to check whether the end was heard. For recording it holds a QAudioSource and its QIODevice. Tuning constants such as SinkBufferMs, EndCheckMs, StallMs, PaddingMs and RecordRate sit in the public header. sound() always returns the decoded file or the recording, and callers and tests read the length from sound().ms(). Decoding the whole file up front costs time and memory that a short listen never needs. With the sink and source logic mixed in, every fix to one risks the other.

I want the device to be a thin owner of state: the path, the position, whether the held sound is still the file's, and the recording. Playback and recording move into their own classes, a SoundPlayer and a SoundRecorder. isPlaying, isRecording and inputLevel simply ask them. The sink and source constants and the retire-and-delete-later handling probably move with them. deleteRetired stays a static on the device for the end of the program.

While nothing has been recorded, the device only knows the file by its header: m_fromFile, m_fileRate and m_fileFrames. Small frames() and rate() helpers pick the file's numbers or the recording's, so position, Prev and Play do not care which is held. That means sound() is empty until something is recorded, so I add lengthMs() for the length of whatever is held. The test that opens a 2000 ms word should compare lengthMs() rather than sound().ms().

The hard case is recording from a position partway through the opened file. The kept part must be decoded then, since it was never in memory. keepBefore(frame, rate) builds the sound before that frame as mono at the recorder's rate. It returns bool because the decode can fail, and that failure has to reach the error state. m_playFrom stays as the frame where a play started. I also need m_taking: the recorder's take belongs to the sound held only while it is set. After Open, Close or a failed start, a late take from the recorder must not be spliced in. m_recordFrom keeps its meaning, with -1 for nothing recorded. setError and fail move out of line, because fail now runs from callbacks of the player and recorder.

The second need is honesty when no microphone or server delivers anything. recordedMs() only measures time, and it can be nonzero while no frame arrived. So SoundDevice gains recordedFrames(), which this device backs with m_recordedFrames. The test device has to implement it too, counting frames only when its engine does not record nothing. The maintenance form's Save Word then checks for zero frames. It shows "Nothing was recorded." with the hint to check the microphone, sends no Save, and stays on the review panel.

Tests should pin down several things. lengthMs() after opening a known file must match its length without a full decode being visible through sound(). Recording into the middle of an opened file must keep exactly the frames before the position. The maintenance flow with a recording-less engine must show the single information box, list no word and write no file, while a real recording still saves. The save-failure tests should check that the system's own reason reaches ErrorMessage, and that saving over a linked word file or folder never writes through the link.